When a connection is kept at close for reuse on the next open of the same file, it carries a record of how many commits other connections had made, and that record is what later tells whether the file changed behind it. Today the record is taken at close time. So if another connection commits after this connection's transaction ends but before it closes, that commit is folded into the record and goes unnoticed when the kept connection is reused. The reused connection may then rest on state that is out of date. Any outside commit after a connection's last transaction should be detected on reuse.

Right now close() asks dataVersion(m_db) for SQLite's count of other connections' commits at the moment of closing. It keeps the connection only if that value is not negative, the path still names the same file, and the connection is keepable, not failed, in autocommit and has no open statements. The trouble is timing. data_version moves whenever another connection commits, so a commit that lands in the gap between our COMMIT or ROLLBACK and close() is already counted in what we store. When the kept connection is checked later, that commit looks as if the connection had already seen it.

I want the count as it stood when this connection's own work ended. The moment to read it is inside the transaction, just before COMMIT in commit() and just before ROLLBACK in rollback(), and also in close() when a transaction is still open, before the ROLLBACK there. While the transaction lasts no other connection commits, so that value describes exactly what this connection has seen. Any later commit elsewhere then raises SQLite's count past the stored one and shows up when the connection is checked. I hold the value in a new member, m_version, reset to -1 in open(). close() keeps the connection only when m_version >= 0 and stores that value in the kept record. It no longer reads the count itself unless a transaction is still open. This also means a connection that never ran a transaction in this open, or whose read failed, is not kept. That is deliberate, because with no end of a transaction there is nothing trustworthy to stamp.

A test should open and commit on one connection, then commit on a second connection, then close the first. Reopening must not treat the kept connection as current. The existing reuse path with no outside commit should still keep and reuse the connection.